Several property sheets each carry their own copy of the same code that reads a whole number from an edit box: it allows blanks around the number, refuses anything that is not a digit, stops counting digits once past the maximum so the value cannot overflow, and builds its own range message. The copies are starting to drift apart. The number boxes should follow one shared rule, with one wording for the range message, and that rule should be tested once.

In this file, ParsePrefNumber trims blanks from both ends of the text and treats empty text as not a number. It stops at the first non-digit. Once the running value passes u_max it stops adding digits, so an overlong entry cannot wrap around and slip back into range. It then checks the value against u_min and u_max and, on failure, writes "Please enter an integer between … and …". ParseMaxGroupSize and ParseLimitValue carry near-identical loops. ParseLimitValue also has its own message for text that is not a number. I want one reader next to AcceptTypedText in the sheet rules. It returns an optional number, empty when the text is not a number. It is bounded by a caller-given maximum and only shows that a value is too large, never the exact large value. A range-message helper goes beside it.

Here ParsePrefNumber keeps its signature and its FALSE/TRUE contract. The two other parsers switch to the shared reader in the same way, and each file needs the SheetRules header. A test should pin down several cases: blanks around digits are accepted, empty or all-blank text is refused, a minus sign is refused, as are internal blanks and trailing letters. A forty-digit run of nines must come back greater than the maximum. The message text must also be checked exactly.